Tests that launch a program with the RunToEnd helper have no way to capture what it writes to standard output. Standard error can already be appended to a log, but stdout just goes wherever the test runner's stdout goes. Tests need to check a program's stdout, so the helper should be able to send it to a file.

RunToEnd in varlo::testing builds posix_spawn file actions from its arguments. Standard input comes from /dev/null. When `log` is non-empty, fd 2 is opened on it with O_APPEND. When `cwd` is non-empty, the child changes into it. Standard output is never redirected, so a test cannot read what the program printed. The simplest fix is one more trailing defaulted path, `out`, placed after `log`. Existing callers stay unchanged, and the file actions get a matching open on fd 1.

I want `out` to truncate rather than append. A test reading stdout expects only this run's output, while stderr logs build up across runs on purpose. The header comment has to say "replacing it" so the difference is clear. Passing the same path as both `log` and `out` would give two separate opens, one appending and one truncating, so that case is probably worth avoiding. A test should run a program that prints known text and check that the file holds exactly that text. A second run into the same file should leave only that run's output.